The SD card browser's "Export trend" popup command does nothing. Users need it to export the selected trend recording into a folder they choose, with a time range and average, max and min statistics. The export must not keep running against widgets that are gone once the browser is freed.

Today miExportTrendClick is an empty stub, and the destructor only deletes pnlStore. I am adding the export. It asks for the range and statistics, then for a target folder, and then hands the work to a job on its own worker thread so the UI stays responsive. The browser keeps the running job in FExportJob, a child of the browser, and refuses a second export while one exists.

That ownership creates a teardown hazard. The job reports progress to widgets under pnlStore. If QObject's child cleanup ran it after the panel was gone, or the thread outlived the panel, it would touch freed widgets. So the destructor deletes FExportJob explicitly before pnlStore. I rely on the job's own destructor to cancel and wait for its thread, which I still need to confirm there. Deleting a null pointer is harmless when no export runs. A test should destroy the browser mid-export and check that nothing crashes and the worker has stopped.